In the golfer roster window, changing a golfer's short name renames their score file on disk as soon as the name dialog is confirmed. Deleting a golfer also removes their score file right away. If the user then leaves without saving, the roster file still names the old short name, but that file is already gone or renamed. The golfer's rounds end up parted from the golfer. Renames and deletions of score files should wait for Save and follow the roster that is actually written. Leaving without saving, or a save that fails, should leave every score file as it was.

At present TakeOverResult calls RenameScoreFile(oldShort, confirmed.ShortName) the moment a modified entry is taken over. It does this whenever the short name changed and the old stem is safe. On failure it shows "ERROR: Unable to rename golfer file! Try a different name." and keeps the old name. DeleteButtonClick calls DeleteScoreFile straight away unless the file is shared. SaveButtonClick only runs SaveRoster. So the disk moves ahead of the roster file. Exiting with "No" leaves golfers.qmd naming MARY while only MJONES.qmg exists. The next save then probably gives MARY a fresh empty file, and the rounds are orphaned.

My plan is to record intent in the form and apply it in SaveButtonClick. A renames_ list of From/To pairs holds renames, and a removals_ list holds deletions. The invariant is that each file on disk moves at most once, to its final name. FileOnDisk maps a current short name back to the stem it has on disk by looking for a rename whose To matches. Taking over a change then erases any rename ending at oldShort. It pushes {file, newShort} only when newShort differs from file, so a rename there and back again leaves nothing pending. I prefer this to a log of every rename in order, which would collide on its intermediate names and would be harder to undo.

Whether a name may be taken is now a pure check, ShortNameAvailable, since there is no actual rename left to fail. Going back to the file's own name is always allowed. A file already claimed by another golfer's pending rename cannot move a second way. Otherwise the new name must be a safe stem with no existing score file, and no pending rename may use it as From or To. The error message and ShowKeptShortName stay as they are. I also compare the NUL-cut newShort rather than the raw field.

On delete, the golfer's own pending rename is dropped and the on-disk file is queued for removal. The exception is a file that another golfer's rename still carries away; that file now belongs to the other golfer. Removal happens only after a successful save. At that point RemoveDeletedFiles skips any file a saved roster entry names, for example a golfer added meanwhile who took the name over.

Save runs the renames first, because SaveRoster gives every name it holds a file. It skips any From that does not exist. If a rename fails, it reverses the moves already made, reports which rename failed and that nothing was saved, and returns. If SaveRoster throws, the moves are reversed and the exception is rethrown. Only after success do I clear renames_, mark the form unmodified and remove deleted files.

The name dialog needs to know which names are held. The Add button passes HeldShortNames, meaning every From and To. TGNameForm's auto-proposal then skips held names, and OK refuses a held name with a message asking for another name or a save first. The test should check several things. After OK, MARY.qmg is untouched and MJONES.qmg is absent. Adding proposes MJONES1, and typing MARY gets the held-name message. Exiting without saving leaves the files alone. A chain of renames, some undone, moves nothing when SaveRoster is forced to fail through FailSaveStepForTesting.